The import and export dialogs only offer the original formats. The registry already has drivers for GDAL rasters, 16-bit GeoTIFF, 16-bit PNG and RAW heightmaps, Wavefront OBJ and glTF, but none of them can be picked from a dialog, so users cannot load a GeoTIFF or SRTM tile or export a heightmap or mesh for modern tools. Both dialogs should list these formats after the existing ones. The existing entries must keep their positions, because a dialog choice is resolved to a driver by its place in the list.

The registry keeps two lists, kImportFilters with seven entries and kExportFilters with nine. Each entry pairs a dialog label and a file pattern with a driver name. ImportFormatAt and ExportFormatAt take the 1-based position the dialog reports and return the matching driver, or nullptr when the position is outside the list. The kDrivers array already holds sixteen drivers, among them kGdalRaster, kGeoTiff, kPng16, kRaw16, kObj and kGltf. None of these is named by a filter, so a user has no way to reach them. The fix is in the filter lists, not in the drivers.

The key constraint is that the filters are addressed by position. If I put the GeoTIFF entry next to similar entries, every index after it would shift, and whatever maps a dialog choice to a driver would start picking the wrong format. So I append. Import gets two new entries after the xyz entry: one filter for GeoTIFF and SRTM tiles with the pattern "*.tif *.tiff *.hgt", and a catch-all "*" for any raster GDAL can open. Both name the same "gdal" driver. Export gets geotiff, png16, raw16, obj and gltf, in that order, after vrml. I also want a short comment above the lists saying that the first places are fixed and that new formats go at the end, so the next person does not sort them.

Having two import filters point at one driver is intended. The lookup should not assume names are unique, and the test needs to expect "gdal" at both positions 8 and 9. The catch-all "*" pattern is deliberately broad. It should stay last, so the narrower GeoTIFF/SRTM filter is the first GDAL option offered. The array sizes change to 9 and 14, and the compiler will catch a size smaller than its entry count, but not a larger one.

In the registry test, the full filter strings for both dialogs need the new labels and patterns appended. The index loops should run to 9 for import and 14 for export. The upper nullptr checks move to ImportFormatAt(10) and ExportFormatAt(15), and the existing ImportFormatAt(0) check pins the lower bound. The check that import position 2 and export position 3 share one picture driver must still pass, which confirms that the early positions have not moved. The import and export command tests compare the exact list of labels the file dialog offers, so they need the new labels appended too. The import command test's column check can stay as it is.

What the tests should pin down is the whole mapping: each position resolves to the named driver, the old positions are unchanged, both new import positions resolve to "gdal", and one past the end of each list returns nullptr. Comparing the full joined filter text also guards the patterns themselves. For example, the GeoTIFF export filter must accept both .tif and .tiff, and the glTF filter must accept .glb and .gltf.